Pasting pictures from other programs barely works today. Only the toolkit's generic bitmap format is tried, so a PNG, TIFF or JPEG copied from a browser or image editor is often ignored. There is also no size guard: a clipboard picture claiming enormous dimensions is decoded in full. The paste command cannot tell cheaply whether a picture is available, and right after the app copies something the answer is stale. I want pasting to accept the common picture formats, preferring lossless ones. Oversized pictures should be refused before decoding, with their size reported. The "can paste" state should be cheap and correct immediately after copying.

Right now the image drawing module owns the clipboard code for pictures. Its copyToClipboard opens wxTheClipboard and sets a wxBitmapDataObject. Its pasteFromClipboard asks only whether wxDF_BITMAP is supported and converts whatever bitmap comes back. cutToClipboard copies a sub-image and then clears it. Separately, the clipboard module has its own helpers. OpenClipboard scopes an open/close. FilesOfferedCache remembers whether files are offered until the clipboard changes owner. clipboardText fetches raw bytes through the toolkit calls. These are two parallel paths, and only the files path has caching.

The missing paste formats come from relying on wxDF_BITMAP. Other programs advertise MIME types such as image/png, image/bmp, image/x-bmp, image/tiff and image/jpeg, so I'll list those, lossless first, and pull raw bytes through clipboardText. There is a catch. clipboardText currently refuses unless offers(format) says yes, and the toolkit's list of offered formats lags behind a new owner until the event loop runs. So I'll make it ask for the contents directly whenever tk.usable(), and let an empty result mean no data. The probing belongs in the clipboard module rather than image_draw, so I'll move picture clipboard work there. The three old functions go away, and putImageOnClipboard becomes a thin wrapper over putBitmapOnClipboard with toWxBitmap.

For the "can paste" check, I'll generalise the cache instead of adding a second one. OffersCache keeps one optional answer per offer, files and picture, and forget() clears them all. The same stale-list problem applies right after we copy something ourselves. So after SetData I'll store the answers we know: a picture put sets picture to the result and files to false, and a files put does the opposite. clipboardHasImage answers from the cache, or else checks offers() across the formats with any_of.

Decoding needs a bound that is checked before any pixel work, because a few bytes can claim a huge picture. I'll read the header with readImageHeader and record width and height. If width times height, computed in 64 bits, exceeds maxPixels, I'll return with tooLarge set so the caller can report the size. When no header can be parsed, I still try fipSuperImage's new loadFromMemory, which checks its own decode limit and falls back to its BMP reader. Empty or missing bytes move on to the next format. So does a failed load, so a broken PNG doesn't block a usable BMP. A picture that fits but fails to load in every format yields an invalid image without tooLarge.

Other code needs updating too. FileActions::copyImageToClipboard switches to putImageOnClipboard. Any callers of pasteFromClipboard or cutToClipboard, likely in the editor or viewer, still need a look. They must move to imageFromClipboard, and cut's "clear only after the piece is safely copied" order has to be kept wherever it ends up. The header gains the ClipboardPicture result and includes fip_super_image. The header comment claims the picture goes on as a PNG, but the wrapper really goes through the bitmap data object, so I should check that wording.

Tests should cover several things. The cache should report a picture, and no files, immediately after putBitmapOnClipboard, and the reverse after putFilesOnClipboard. A header claiming more than maxPixels should give tooLarge with the claimed size and never decode. A PNG should win over a BMP when both are offered. A corrupt first format should fall through to a valid later one. An empty clipboard should return an invalid image with tooLarge false.